When a save or an import fails, the user gets only a generic failure message and has to guess why. They want the actual reason, such as a full disk, missing permission, a missing folder or an encoder that cannot handle the format. The reason should be recorded whichever exporter or importer was running.

Today this file holds problemOfErrno, which sorts errno values into the FileProblem kinds. ENOENT and ENOTDIR mean missing; EACCES, EPERM and EROFS mean no permission; ENOSPC, EDQUOT and EFBIG mean no space. The enum and the function are declared in the header for the file-opening helpers, so only code that includes that header can use them. The exporters also need them: after a failed write, BufferedFileWriter::writeAll and the wave exporter must turn errno into a reason. The exporter base class also needs the enum to store a failure. Including the whole file-opening header everywhere for that is heavier than needed. So I move the enum and the mapping into a small shared header and keep them in namespace wd.

This definition of problemOfErrno goes with them. Its new source file has to be added to the build, which still needs a check. The mapping must stay exactly the same after the move, and a test should pin that down. Other tests should check that a zero-byte write reports no space, and that reopening a BufferedFileWriter clears the last write problem. One edge case: errno after sf_writef_float may be stale, so I should confirm what libsndfile leaves there.